If anything inside the installer run throws (running out of memory, for instance), the process ends through std::terminate and exits with code 3. That code means something else to whoever reads it. Instead, the run should end with the ordinary failure code and write a note about the unexpected failure to the run log. The final "exit code" log line should still appear.

Today RunInstaller builds a gated platform around a BoxGate and calls RunAndRelease. It then logs "exit code N" and returns the code. Nothing on that path catches exceptions. A std::bad_alloc, or any other throw from deep in the install, leaves RunInstaller and reaches std::terminate. The process then aborts with 3, and that status collides with a meaningful exit code. The log also never gets its closing line.

I'll put a small wrapper in the anonymous namespace that calls RunAndRelease inside a try. It catches std::exception, recording "unexpected failure: " plus what(). It catches everything else too, recording plain "unexpected failure". Either way it returns ExitCode::Failed. I'm not wrapping the whole of RunInstaller: the parse and the gate setup come before, and catching at this point keeps the gated log working, so the "exit code" line is still written afterwards. The wrapper needs the <exception> include. The string building inside the catch could itself throw under low memory. That is a residual risk I accept rather than engineer around. A test should make a collaborator throw and check three things: the Failed code, the log entry, and the exit-code line.